Drawing a big surface from the triangle stream sends every triangle to GL, even though at normal zoom most of them are far smaller than a pixel and produce no fragment at all. With Mesa's software rasterizer, every triangle sent is held until the frame ends, at about 75 bytes each, which runs to hundreds of megabytes on large plots. It also costs time. Filled frames should stop sending triangles that cannot light any pixel. The picture must stay exactly the list-drawn frame in flat and smooth shading, at any zoom, and far from the origin.

Today `fillItem` walks the list and, for each valid triangle, calls `fillTriangle` into a flat batch. That call carries `cursorNormal` along, because a zero corner normal repeats the current one. `fillSmoothRun` collects shared-vertex indices and, at the end, sets `cursorNormal` from the `NormalPool` entry of the last index drawn. Nothing looks at where a triangle lands in the window, so every triangle reaches GL.

Some triangles cannot make a fragment: when no pixel centre lies inside a triangle's window-space bounding box, no sample can fall inside it, whether or not it is clipped. That holds only when filled polygons are sampled at pixel centres. So the stream needs the view from the caller, which passes nothing for wire frame, feedback or select mode, polygon smoothing or active multisampling. With no view, nothing is left out. I'll add a `StreamView` argument to `beginTriangleStream` and let the caller read the modelview, projection and viewport.

The test has to be conservative, not merely close. GL transforms the float points with float matrices, so I compute the product matrix in doubles, together with a matrix of term magnitudes. From those I bound how far GL's rounding can move each point, through the division and the viewport step. If w's lower bound is not positive, or the error reaches 1/128 pixel, the place is NaN and the triangle is kept. Otherwise the box is widened by 1/32 pixel to cover that error and the rasterizer's 1/256 snapping. This matters far from the origin, where float rounding moves points by more than a pixel's share. There nothing may be dropped. An exact edge test would drop more triangles but costs more and needs the same error care, so a box test is enough. Neighbouring grid triangles share points, so I cache places per point index in a small table of 65536 entries. The table is allocated lazily once, the first time `fillItem` prepares a view, and is cleared for each new view; if the allocation fails the stream simply draws everything.

The subtle part is the normal state. In flat mode, a left-out triangle still changes the current normal that a later zero corner normal would inherit. Recomputing it for every skipped triangle would waste the savings, so I remember the first and last left-out nodes. I replay them through `polygonCornerNormal` only when it matters: when a drawn corner has a zero normal, before a node drawn the usual way, and at the stream's end. When a drawn corner sets a nonzero normal, the pending range is simply dropped. `fillTriangle` then works on `cursorNormal` directly. In smooth mode, the final normal must come from the last triangle looked at, drawn or left out, not from the last one drawn.

Skipping in smooth runs lets a run reach far down the list, which would spread its vertex indices over many grid rows. So a run also stops after four batches' worth of triangles looked at. The index-range check then accepts a span bounded by both `STREAM_TRIANGLES` and the triangles looked at. Each item counts what it left out, and the caller sums that into an exported `streamedTrianglesLeftOut`. Since far fewer triangles are sent, the caller can flush on a count of triangles actually sent, and its memory comment needs rewriting.

Tests should compare each streamed frame with the list's frame pixel for pixel. The surface should be both quads and split triangles, in flat and smooth shading: as it comes, zoomed small so most triangles drop out, and zoomed large with many points off-screen. Each case must also assert that triangles were really left out. A surface offset far from the origin should show that nothing is left out where rounding is too coarse.